When `Hrv --csv F` writes its table in a folder other users can write to, it goes through a fixed temporary name next to F (F.tmp). If something already sits at that name, such as a link to another file, the export writes its rows into whatever that link points at and overwrites the other file. The export should still succeed in that case, leave the other file untouched, and leave nothing of its own behind at F.tmp.

As I understand it, `hrv::write_csv` builds the output at the fixed name `path + ".tmp"` and then moves it over `path`. Opening that name follows any link already there, so whoever can create entries in the folder decides which file receives the CSV. The fixed name is the cause. Removing a stale F.tmp first is not enough, because the name can be recreated between the remove and the open. I want a temporary name that is unique to this run and created exclusively next to the target, then renamed into place. The project's atomic file writer probably already works this way, since it names its temporaries "dump.dat.tmpXXXXXX". I still need to check whether `write_csv` can use it directly. The existing failure path has to keep working: writing into a folder that does not exist must still return false with "cannot write" in the error.

The test makes a private folder and a victim file containing "keep", and plants a symlink at out.csv.tmp pointing to the victim. It then calls `write_csv` with a minimal summary. The test pins three things: the call succeeds, the victim still reads "keep", and out.csv.tmp is still that symlink (the writer neither follows nor replaces it). If the victim is left alone, the rows cannot have gone through the link.